The settings page holds its own copy of the seven stored preferences: note style, recording, auto-pause on/off, auto-pause minutes, pause timeout, close behavior and recognition language. It only learns of changes made on the page itself. When another part of the app writes one of them, such as the pre-meeting recording consent or the close dialog's "remember my choice", the page keeps showing the old value until it reloads, and it can later write that stale value back. The page should reflect every write to those preferences as soon as it starts, whoever makes it.

Right now the settings header owns NoteStyle and AsrLanguage: it declares their string helpers and the settings::noteStyle and settings::asrLanguage Setting objects, and it defines them in its own source. Other writers, such as the consent dialog and the close dialog, probably go through the config service with raw keys, so the settings controller only hears about its own setters. The root problem is that there is no shared place where preference writes pass and can be observed. The writer also takes raw key and text strings, so nothing ties a write to a typed setting.

I want a PreferencesService sitting over ConfigService that every writer uses. SettingsWriter will take it and write typed settings, e.g. write(settings::closeBehavior, CloseBehavior::tray, …). The controller gets a preferences dependency plus followWrites(const PreferencesService&), which picks up each of the seven preferences as its write starts. Taking the value when the write starts matches the controller's optimistic setters, so the page updates at once and doesn't wait for the round trip. To make that work, the enums and their Setting objects have to move into shared code. The enums go into a preference_values header, and the Setting objects and their parse and format functions go into settings.h and settings.cpp next to closeBehavior, together with a new recordingConsent setting. Initial loading should read through the service as well. I'll use a readStoredSettings coroutine that keeps the storedSettingKeys() order. I also considered having the controller poll or re-read after dialogs close. That is fragile and misses writers I don't know about.

Because consent and other flags may have been stored as "1"/"0", parseBool now also accepts those while still writing "true"/"false". Anything else still fails to parse. Tests should pin several things: a write to one of the seven keys made elsewhere updates the published state; a write to an unrelated key doesn't; the writer still sends only the given key and still replaces queued older values in order; and parseBool accepts "1" and "0". The existing writer tests need their constructor updated and must move to typed write calls.